When a solution's working meets a root or division whose value does not end, such as √13, it writes a long decimal mid-way and carries it into later steps. A pupil keeps such values as they are until the final step. The working should show them that way, so it reads like work done by hand.

Today the step builder's operations pass does every operation whose operands are numbers. So √13 + 1 turns into 3,60555127546399 + 1 before the sum, and the other test's √8 ÷ 2 shows 2,82842712474619 ÷ 2 on the way. A product is already held until every factor is a number, so that a fraction is kept to the last step. I want the same treatment for a root that is no fraction, and for a division whose denominator has primes other than 2 and 5. I'll skip that one operation. If a step then does nothing while every leaf is already a number, the whole expression is done in a single final step, marked with ≈.

This test file needs its expectations updated. The √13 case becomes one ≈ step straight to 4,60555127546399. I'm also adding a case for 4/3 × 3,14 × س³ with س = 2. It should pin down that the product waits for 2³ to become 8 and then goes straight to 33,4933333333333, never showing a decimal for 4/3. The calculation test in the other file also loses its mid-way √8 decimal. Cases where the value does end, like ∛-8 → -2, must keep their exact steps.